The test stream generator only makes constant-quality H.264 from a single encoder thread. Real phone recordings differ: they are rate-controlled and capped, they repeat headers and use Annex B framing, they have no scene-cut key frames, and they use more than one encoder thread at high resolutions. The decoder tests never see streams of that kind. I want a way to ask the generator for a phone-like stream at any size, while existing callers keep today's output without changing anything. That lets tests exercise the decoding path real devices will feed it.

Today OpenEncoder sets up libx264 with the given width, height and gop_size. It sets no B-frames, one thread, the ultrafast preset and zerolatency tuning, and leaves rate control at the encoder's default. EncodeTestStream calls it and gathers one access unit per packet. So every stream the tests see has one shape, and none of it looks like what a phone hands us.

I'll add a boolean parameter, phoneLike, to both functions and default it to false in the header, so current call sites and their output stay the same. With the flag set, bit_rate becomes width × height × 30 / 10, which is three bits per pixel per second. I compute it in int64_t so large frames can't overflow int. rc_max_rate is set equal to bit_rate to cap it, and rc_buffer_size is half of bit_rate. thread_count is 2 when the pixel count is strictly greater than 1920 × 1080, so 1080p itself still gets one thread. Through x264-params I turn on repeat-headers, annexb and scenecut=0. That puts SPS/PPS before each key frame and keeps key frames only at the gop boundaries.

I'm using one flag rather than exposing every knob, because tests want "a phone stream", not a tuning matrix. The header comment needs to describe both modes. Tests should check two things. A phone-like stream at a resolution above 1080p decodes to the right size and frame count. Every packet at a gop boundary is decodable on its own, because the headers are repeated. Whether packet slicing still yields exactly one access unit per packet once two threads are on is worth a look.